Composing a stiffener label opens and reads the mate data file each time, through a FILE handle passed straight to the label composer. The label should instead be built from the file's text already held in memory, as a text-mode read gives it. Repeated label requests then need not reopen the file, and the composer can be exercised without touching disk. Labels must come out exactly as before.

Right now TrevanCom_ComposeMateLabel pulls rows with fgets into a fixed buffer of kRowBuffer bytes. It strips the trailing newline and carriage returns from each row and stops at the first row whose key matches strKey. The caller opens the file with fopen in "r" mode and closes it through a small FileCloser guard. The caller will now get a shared string from a mate-file reader and pass it in as a string_view, so the composer has to walk that text itself.

To keep the results identical, I will cut rows the way fgets does. A row runs up to and including the next '\n', but it is never longer than kRowBuffer minus one bytes. An overlong line therefore still splits into several rows, and a final row without a newline still counts. The text is assumed to already have the text-mode line ends, which is what the header comment now says. Tests should pin down a row longer than the buffer, a last line with no newline, CRLF ends, and the rule that only the first match is used.